When the program speaks German, the intro video on the start page still plays the English recording, even though a German copy is drawn alongside it. Pictures already switch to their German copy. The video should switch the same way. A file with no German copy should keep showing the English one.

Today only pictures find their translated copy. LoadResourceBitmap goes through a helper, PicturePath, which sits in an anonymous namespace. For "share\\MagneticPulses.PNG" it looks for a copy under the language folder, "share\\de\\MagneticPulses.PNG", and falls back to ResourcePath(name) when there is none. The notebook page-change handler loads the intro video with plain ResourcePath("share\\VitrelUSB.avi"), so it never looks for the German copy. I don't want a second lookup just for video. I'll take the helper out of the anonymous namespace, give it a general name, LocalizedResourcePath, and declare it in the header next to ResourcePath. Then the video loader and LoadResourceBitmap share one rule for the fallback.

The test in the German window should check two things. The video resolves to a path ending in "share/de/VitrelUSB.avi", so the path comes back with forward slashes. A resource without a German copy, such as VitrelFrontPanel.png, resolves to exactly what ResourcePath gives. Whether the German video actually exists depends on tools/make-resources drawing it, which I still need to confirm.